Once the clerk presses 停止 during a long job such as a backup, the job may still have to wait on something that cannot be broken off, like the disk taking its copy. While it waits, the progress window freezes: the greyed 停止 and the clock are not redrawn. The window should keep being drawn at its usual pace until the work really ends, and every step should still report stopped.

Right now TermWork::step returns false at once when m_stopped is set, before it looks at the window. The caller is meant to drop its work and return. But a copy that is already under way keeps calling step while it waits for the disk, and each of those calls skips m_window->yield(). So the event loop gets no turn and the window stays frozen. I mean to keep the window's turns after the stop. If there is a window, it has been shown, and at least TurnMs has passed since m_lastTurnNs, step yields and updates that mark. It still returns false. With no window it returns !m_stopped, so that case behaves as before. I will not move the bar or change the text once stopped, because the work is finished as far as the clerk is concerned. Only the turns matter, and they keep the same pacing as before the stop, not a yield on every call. I will also update the comment on step in the header.

The test should stop a work through the recorder at yield 30. Then it calls step a hundred more times, one millisecond apart. Every call must return false and stopped() must stay true. The yields should grow by 100 / TurnMs. The quiet yields before ShowAfterMs should stay at ShowAfterMs / TurnMs - 1, which shows that the extra turns are all taken with the window shown.